The MIDI device layer only knows identity, mode and firmware/flash operations. It cannot work with the pedal's file system: it cannot list files, query one file's size, read usage, read, write or delete a file. It also cannot bring the effects installed on a pedal into the program for either pedal generation, or save and restore the patch that is selected. Users need these to manage effects on their pedals. File operations should report "ok" or an error text together with a readable transcript of the exchange. Deleting ZD2 files the program does not recognize should be possible to switch off.

Right now the class sends one outgoing message (m_outMessage), collects the reply in m_inMessage through m_ports, and offers search, identity, mode and flash image writing. Nothing in it speaks the 0x60 file commands or works with patches. The simulated pedal is gaining a file system, a patch store and program-change dispatch, so the client side has to grow the matching public calls.

I am putting the file system code in MidiFileSystem.cpp and the effects and patch code in MidiInstalledEffects.cpp and MidiPatches.cpp, so one source file does not turn into one huge file. Every file command has the same shape, F0 52 00 <id> 60 <head...> <name> 00 F7. A private setFileMessage builds it from a head list and a name, so each caller does not write its own byte layout. Sending and waiting go into exchange(firstPauseMs), whose default pause is replyPollMs. That reuses the existing waiting rule and lets slow commands such as write or delete wait longer first. The listing, info and usage queries return QVariantMap with "result" and "message", because a UI wants both the outcome and a transcript. logTranscript builds that transcript. readFile appends to the caller's QByteArray, so chunked reads can fill one buffer. inMessageIsStatusOk checks the status reply for each chunk.

For the effects import, versionIsOlder compares dotless version texts as integers, where a is the smaller one. The generation-2 import deletes unknown ZD2 files by default. setDeleteUnknownFiles(false) keeps them on the pedal and only logs their names, and m_deleteUnknownFiles starts as true so the current behaviour stays the default. readCurrentPatch and restorePatch let the import put back the patch the user had selected. checkSlot marks a row as checked from the slot value the first generation keeps.

The edge cases to test come from the simulator's new faults. A pedal that is unplugged mid-transfer must give an error text, not a hang. A lost reply to the Nth command of one name (dropCommand/dropOccurrence) must be noticed by the exchange. Tests should also cover a read whose size matches what fileInfo reports, a round trip of write, read and delete, usage figures, the import on both generations, whether unknown files are deleted or kept, and that the patch number after the import is the same as before.